On Wayland the reminder's windows are not matched to its launcher, and its desktop notifications carry no icon or link to the program. So the desktop shows generic icons and cannot apply per-program notification settings. The version text should come from one place.

Right now main prints the version from BRIVO_VERSION for --version. It sets the application name and the organization but never a desktop file name. Wayland matches a window to its launcher through the app id, so the compositor cannot find our .desktop entry. The options dialog has "Vers. 1.1" hard-coded, and the D-Bus notifications send an empty app icon and no desktop-entry hint. I want one header, Product.h, to hold the version, a short version, the desktop id and the icon name, so these values cannot drift apart. Here I include it, print product::version, and call QGuiApplication::setDesktopFileName with product::desktopId before any window exists.

The other places get the same treatment. The options label uses shortVersion. The notifications pass iconName and a desktop-entry hint. For tests, the options dialog test should keep "Vers. 1.1". The notification test should check that the desktop-entry hint names a launcher file under BRIVO_LAUNCHERS whose Icon= line equals the icon we send. Whether the build also sets BRIVO_LAUNCHERS for tests still needs a look.